The file dialogs in the app always speak English, even when the user runs it in another language. The profile load and save dialogs have no title and use a fixed "Gaming Mouse Profile" filter name. The program picker in the profile editor is untitled and uses a fixed "Programs" filter. These dialogs should show titles and file-type names in the chosen language, as the rest of the interface does. That way a German, or any other supported, user sees one consistent language. The `.pro` and all-files patterns should stay as they are.

Right now `TForm1::AskProfileToLoad` and `AskProfileToSave` pass an empty title and a constant `ProfileFilter` string. `TFormEdit::Browse` does the same with an empty title and a hard-coded "Programs (*)". Neither window knows which language is in use, so nothing can be translated. The extra-texts table already serves localized strings through `ExtraLocalText`. The cleanest route is to give both windows the `Language` at construction and keep it as a member. They can then look up a dialog title and a file-type name and append the literal pattern, " (*.pro)" or " (*)", so translators never touch the glob. Querying the system language inside each dialog would be the alternative, but it would bypass whatever language the app actually chose and make tests depend on the environment.

The constructor change ripples out. `TForm1(skinFolder, profileFolder, language, notify)` and `TFormEdit(skinFolder, mainWindow, language)` each need a new parameter. Every caller, including the production wiring, which I still need to look at, has to pass one. In this test file every construction of `TFormEdit` and `TForm1` must name a language. I'll use `Language::English` throughout so the existing behaviour checks stay as they were. The new entries need translations in all four languages. The `ExtraTexts` test should iterate over every text by count instead of a fixed list, and check that numbered placeholders match across languages. It also needs an exception where a short text such as a list separator can legitimately read the same in German.

Dialog contents are hard to inspect offscreen, so the tests here only need to build with the new signatures. The real coverage is the table test making sure each new title and file-type name exists and differs per language.